The settling figure treats a response as settled whenever its tail stays within ±2 % of the step around its own final value. A response that only creeps part of the way toward the set value, and is still drifting slowly, can therefore be reported as settled and given a settling time, because a drift small against the whole step passes the band even when it is large against how far the response really moved. The band should scale with the response's actual travel, so that such a crawl counts as settled only once it has truly stopped.

ComputeStepFigures works on a normalized trace z, relative to the step so that negative and positive steps read the same, and zFinal is the response's final value on that scale. The outside test compares |z[k] - zFinal| against kSettlingBand directly, which means ±2 % of the step. The response is Settled only if every tail sample is inside. If it is, the settling instant is the band crossing, interpolated between the last outside sample and the next one using an edge of ±kSettlingBand.

The trouble comes when zFinal is well below 1. Say the response crept to a fraction of the step and is still moving slowly. Its tail can wander by almost 2 % of the full step without leaving the band, yet that is a large share of the distance it actually covered. I want the band to be 2 % of the travel, FinalValue - InitialValue. On the normalized scale that is kSettlingBand * zFinal. A full response with zFinal near 1 gets essentially the same figure as before, and a partial one gets a proportionally tighter band. I could have compared against |SetFinal - FinalValue| or made the band absolute in the record's unit. But the documented convention measures everything relative to the step, and scaling by zFinal keeps that convention while keeping the sign handling free.

The multiplier has to be positive. The Flat status covers a response that moved less than 10 % of the step or against it, so by the time settling is computed zFinal is probably at least 0.1 and never negative; I should confirm that the Flat check actually returns before this point. The interpolation must use the same scaled edge, or else the crossing would be computed against a band different from the one that decided which sample was last outside, and frac could fall outside 0 to 1. So the edge becomes ±band wherever kSettlingBand was used. The header comment has to change as well: the step no longer governs the settling band, only the rise time and the overshoot, and the settling entry should say ±2 % of the response's own travel.

A test should pin down a response that stops near a third of the step while drifting by more than 2 % of its travel but less than 2 % of the step over the tail. It should come out not Settled and have no SettlingTime. A response that reaches the set value should give the same settling time as now. The same case mirrored for a negative step should give identical figures.